On a file that isn't an MP3, the browser's soft key and the converter's stop label are Windows-1251 Russian bytes. They go through the Windows-1250 conversion, so they show as garbled Latin letters. The non-MP3 soft key should read the Czech "Zpět" and the stop label "Stop", matching the other soft keys.

Every soft-key line goes through the same 8-bit conversion, which treats the bytes as Windows-1250. DriveButtons and FolderButtons are already Czech in that code page. OtherFileButtons, though, holds Windows-1251 bytes of a Russian "back", and CancelLabel in the player holds a Windows-1251 "Stop". Both come out as mojibake; the progress tests even expect "Ńňîď". I won't special-case a second code page in the conversion. The simplest consistent fix is to give these strings Windows-1250 text. OtherFileButtons becomes "Zp\xEC" "t", split the way FolderButtons already is, though "t" is no hex digit the escape could swallow. CancelLabel becomes plain ASCII "Stop".

The browser test constant kOtherFileButtons has to follow, and so do its comment and the source comments. The progress-view and convert tests should expect "Stop". In SoftKeysFollowTheCursor, besides the raw bytes, I'll check that the screen actually shows "Zp\u011bt". That pins the decoded result, not just the byte string.